The lamp rule tests are long hand-written slots. Each one builds its LampOptions by setting fields one at a time and chains several toggle or sanitise calls with comments between them. When one check fails, QtTest names only the slot, so it is hard to tell which scenario broke. Adding a scenario means copying boilerplate. The row preview checks also cover only a few rows and are kept apart from the sanitising checks.

I want every toggle scenario and every row scenario to be its own named data row. Each row should be one line and easy to read. Every stored row should be checked both ways: as the sanitising rules store it and as the row preview builds it. The rules under test should behave exactly as they do now.

Right now TestLampRules has one slot per theme. Examples are pointerMovementChangesNothing, partnerLamps, er1Exceptions, sixerRearExclusion, sanitising and rowPreviewRules. Most slots call LampRules::toggle, LampRules::sanitiseRow or RowPreview::ofBytes several times in a row. The helper model(code) always sets highBeam and ringLights to true. Any other option, such as drlBulb, oneRearFogLamp, cornering, or turning high beam or rings off, is set by mutating a local copy. Within a slot, the first failing QCOMPARE stops the rest, and the report names only the slot. A broken partner rule can hide a broken reversing rule in the same slot.

I'll use QtTest's data-driven form, a toggle_data/toggle pair and a rows_data/rows pair. Each scenario becomes a named row, so a failure names the scenario and the others still run. I considered the lighter option of putting plain arrays with a loop inside one slot. Other test files take that route for coordinate lists. Here, though, the scenarios differ in meaning and deserve their own names. QTest::newRow gives that for free. The data itself is awkward to stream through QTest columns, since LampBytes, LampOptions and vectors would all need metatypes. So I keep static const tables and pass only an int index column. A small templated helper adds the column and one row per table entry, using each entry's description as the row name.

To make each case fit on one line, model gets a second parameter: a bit set of flags for no high beam, no rings, cornering, daytime bulb and one rear fog lamp. It defaults to 0, so model(211) still means high beam and rings on, as before. The toggle case holds the start bytes, lamp, view, button, options, expected bytes and expected reload order. It can also hold a view whose display mask to check and the expected mask. An empty reload list means the order isn't checked. A view of 0 means the mask isn't checked, which works because views are numbered from 1. Pointer movement (button 0) is special: there the reload must be empty. The single sequential right-button check becomes a standalone case starting from {0, 2, 0, 0}. The reversing loop over 111, 211 and 221 becomes three rows. The repeater click on the daytime-bulb model moves into the table, with view 1 expected to show 44. Only the pure displayMask checks stay in daytimeBulbShowsInTheHighBeam.

The row case pairs an input row and options with the expected sanitised bytes. It also has an optional array of display masks. Each row then checks sanitiseRow and also RowPreview::ofBytes. The preview's bytes must equal the sanitised row, and its masks are compared when given. This widens coverage. Every sanitising case now also exercises the preview. The old preview cases (111 reversing, 432 stored 4 shown 6, the daytime bulb stored 8 shown 12, one versus two fog lamps) become rows whose sanitised bytes equal their input where the rules leave them alone. The preview still builds from row index 1.

The edge worth watching is the assumption that RowPreview's bytes always equal sanitiseRow's output. The old checks only asserted that for a few rows. If the preview stores anything else for, say, the Clubman or the high-beam-less headlamp, the new rows will show it. That is something I want to learn rather than paper over. The optional masks use std::optional with a default of nullopt, so rows without mask expectations stay short. I need to include optional.

The point of the tests stays the same. They pin the partner-first reload order, the flipping rather than copying of unequal pairs, the 1er exceptions, and the 6er rule that the whole rear lamp is stored alone but shown with both parts. The sanitising rules stay pinned per model and option. The production code should not change at all. The similar tightening of the hit-test and view tests probably belongs to the same tidy-up.